While a check runs, the count labels in the check window (files, checked, normal, errors) change text on every new figure. Each change can make the window ask for a new layout, which adds needless work to the run. The count labels should keep their designed size so that updating a figure costs only a repaint.

Today the TCheckForm constructor only calls adjustSize on the caption labels FilesLabel, CheckedLabel, NormalLabel and ErrorLabel. The number labels are left free-sized. A QLabel whose text changes can change its size hint and ask its parent for a new layout, so each fresh count during a run probably sends a layout request. The progress window gets the same treatment for FileNameLabel, so the two windows stay consistent. I want to fix each number label at its current size with setFixedSize(label->size()), right after the caption labels are sized. Adjusting the captions once is fine because their text never changes.

The edge case is a count wider than the designed label. A figure with more digits than the label was drawn for would be cut off, so the designed widths probably need a look to make sure they fit large counts. A test should check that the number labels keep their size after their text is set to a long number.